When a frame fails to match its golden, the test writes an actual-frame PNG and a diff PNG next to the text dump. The actual picture does not come from the frame that was compared; it is written by a separate call that only takes a path and a scale. The diff picture is built through a hand-packed byte buffer and an older PNG writer. Both failure pictures should be drawn from the frames that were compared, at the same scale, through the project's common RGB picture writer, so the artifacts reliably show what the assertion saw.

Today the failure path in the golden comparison calls `WriteFramePng(actualPng, 4)` and then the local `WriteDiffPng`. The first call gets no frame data, only a path and a scale of 4. It probably renders whatever the framebuffer holds at that moment, not the `actual` vector that was just compared. That is probably the same thing in the common case, but nothing guarantees it. The diff writer sizes a flat `std::vector<uint8_t>` at width × height × 3, fills it through the `PutRgb` helper using manual `pixel * 3` offsets, and hands it to `WritePngRgb` from "png.h". It also repeats the scale of 4 as a local constant and does the palette lookup inline.

I want both pictures to be pure functions of the vectors the assertion already holds. I will write a `WriteFramePicture(path, frame)` that walks the enlarged image and looks up each display pixel's colour from `frame`. I will rework the diff writer to use the same structure. Both will build an `RgbPicture` sized `ScreenWidth * FailureScale` by `ScreenHeight * FailureScale`, set pixels through `Put(x, y, colour)`, and save through `WriteRgbPng(path, picture, error)` from "rgb_png.h". That picture type owns its width, height and byte layout, so the manual offset arithmetic and `PutRgb` go away. I could keep the raw buffer and only pass `actual` into a new local writer. But that would leave two copies of the RGB-packing code, and the shared writer is the one the rest of the project should rely on.

The palette lookup moves into a small `Colour(ColorIndex)` helper. It returns `Palette[index]` when `index < PaletteSize` and 0 otherwise. Both writers then treat an out-of-range index the same way, as black, instead of only the diff writer guarding it. The diff colouring itself does not change. Mismatched pixels are 0xFF00FF. Matching pixels have each channel divided by 3. A single `FailureScale` constant of 4 replaces the local `Scale` and the literal 4 passed at the call site.

`WriteRgbPng` takes an error string. In a failure-reporting path I only care whether the file appeared, so I collect the error and return the bool. The call site already ignores both return values, as it did before. Indexing `frame[x / FailureScale + (y / FailureScale) * ScreenWidth]` assumes the vector holds `ScreenWidth * ScreenHeight` entries. `ReadGolden` and the capture should already ensure that, but I should confirm it.

After this, nothing in the file should still need "png.h". `WriteFramePng` may still have other callers, which needs a look before anything is removed there. For tests, I would force a mismatch against a golden and check several things. Both PNGs should exist at `ScreenWidth * 4` by `ScreenHeight * 4`. A pixel in the actual picture should carry the palette colour of the corresponding entry in `actual`, even if the framebuffer has since been changed. Mismatching pixels in the diff should be magenta, and matching ones should be the dimmed palette colour.